Reading a flattened BMessage whose fields hold nested messages uses far more memory than the record's size. Every level of nesting adds another full copy of what lies beneath it, so a few megabytes nested a few dozen levels deep can need hundreds of megabytes just to be read. When memory runs out, the allocation failure ends the program instead of coming back as an error. Reading a message, from a buffer or from a file, should need only a small multiple of its size however deep it nests. Running out of memory should fail with B_NO_MEMORY and leave the message empty.

Today UnflattenFrom is a member that fills `this` as it goes. For every value it makes a std::string copy of the bytes. For a B_MESSAGE_TYPE value it also builds a temporary BMessage and unflattens the nested bytes into it, only to check them, then throws it away. That recursion repeats at every depth. At the deepest point each level on the stack holds its own copy of the value plus the temporary message's copies of its fields. Live memory therefore grows with depth times payload, when it should grow with payload alone. Nothing catches std::bad_alloc either, so in Unflatten(const char*, ssize_t) and in the buffer allocation of Unflatten(BFile*) an oversized record ends the process.

The fix I want is to separate checking from storing. UnflattenFrom becomes static and takes an optional `into` target. With a target it sets `what` and appends fields holding each value's bytes, copied once. Without one it walks the same bytes and only checks them. Nested messages are then checked in place with no target, and their bytes stay as the field's value. As I understand it, FindMessage already turns those stored bytes into a message when asked, though I still need to confirm that path. With this, a nested message costs one copy at read time, and later only what the caller pulls out level by level. I'm moving the per-value checks into a static IsValidValue: the fixed size, a NUL-terminated non-empty string, a ref that decodes, and a nested message that parses and uses exactly its size. This keeps the loop readable. The ref check still builds a short string for decode_ref, which is fine.

One alternative is to stop checking nested messages and leave that to FindMessage. That would break the promise that damaged bytes fail with B_BAD_DATA at Unflatten time, so I'm keeping full checking and only dropping the copies.

Without a target, the duplicate-name check can no longer use FindField on the message. So each level keeps an unordered_set of string_views pointing into the caller's buffer. That buffer outlives the call, so the views stay valid. A hashed set should also keep the many-fields case linear, which an existing test pins down. The field name is copied into a std::string whenever a Field is built, which happens for every field, even without a target. The depth limit, the header checks, the bound of valueCount by the bytes remaining, and the final check that nothing is left over all stay as they are.

For memory failure, Unflatten(const char*, ssize_t) wraps the call in a try and maps std::bad_alloc to B_NO_MEMORY. The existing failure path then runs MakeEmpty and clears `what`, so a partly filled message doesn't leak out. Unflatten(BFile*) assigns and resizes its byte string inside a try and returns B_NO_MEMORY there too. The header has to declare both statics and update Unflatten's comment to mention B_NO_MEMORY and the memory bound.

The test builds 63 nested messages around a 4 MB string and writes them to a file. It then reads that file in a forked child under RLIMIT_AS, set to current use plus a chosen margin. With twelve times the payload as margin, the child must unflatten and then walk down every level through FindMessage with status B_OK. With half the payload, the first read must exit with -B_NO_MEMORY rather than die from a signal, which proves the failure comes back as a status.